Connecting the machine does not clear the handwheel counter. The Reset that Connect begins with should send the handwheel counter reset before the chips are loaded. Otherwise a stale wheel count can survive into the new session. The console test for Connect has to expect that frame.

Today the Connect test clicks BConnect and expects the chip frames to be exactly ChipInitialisation(0) followed by ChipInitialisation(200). Once the handwheel work lands, every Reset clears the wheel counter. Connect starts with a Reset, so the first chip frame becomes the counter reset, "65 0C 00", ahead of both loads. I build the expected list with that frame first and then append both initialisations. I keep an exact sequence comparison rather than filtering the frame out, because order matters here: the reset must come before the load. A short comment ties the frame to the Reset so it doesn't read as noise.

Other tests probably shift the same way. The Link count of chip frames before servo enable gains one. The hold test gains a trailing counter reset. The offsets tests care only about direct-mode brackets, so they should strip the frame. Anything else that counts exact chip frames across a Reset still needs a look.